The command-line tool garbles non-ASCII text in message boxes, yes/no questions and the about box. The console host re-encodes every string it receives as if it were Latin-1, but the text the application layer hands it should be treated as UTF-8 already. Console output should carry that text through byte for byte, so accented characters print correctly instead of as double-encoded junk.

Today ConsoleHost::messageBox, askYesNo and showAboutBox each run their text, caption and title through app::Latin1ToUtf8 before trimming trailing newlines and printing. That is only right if the strings arrive as Latin-1. I am treating the shared dialog and app text as UTF-8, so that conversion probably turns every multi-byte character into two mangled ones. Each byte at or above 0x80 gets widened again. ASCII text is unaffected, which is probably why this has gone unnoticed. The fix is to pass the strings straight through. withoutTrailingNewlines stays, as do the "caption: body" joining, the empty-caption case and the --yes/--no suffixes. The text_encoding include can then go from this file. Keeping the conversion behind some check for "looks like Latin-1" would be guesswork, and it would break real UTF-8 that happens to match.

The same conversion also has to go from the other CLI places that feed app strings to the console or to JSON: deviceCaption, the status line in RunReporter and in the pack, backup and status reports, and the hardware board name. Whether anything still needs text_encoding.h afterwards needs a look. A test should check that a messageBox or askYesNo call with a non-ASCII caption and body prints exactly the input bytes. It should also check that trailing newlines are still stripped.